Data windows get out of step with the project in a few ways. A data window that opens as a window of its own, not inside the MDI area, does not reload from the project when it becomes active and does not write its fields back when it loses focus. MDI windows do both.

When a window is sent back to the front because its active field holds invalid text, it reloads from the project. That wipes out the text the user was meant to correct.

An MDI frame that is being torn down can still react to a last state change after the project is gone.

There is also no single way to close every open data window with each one saving its fields first. Both kinds of window should behave alike, and invalid text should stay in place until the user fixes it.

Today only MDI children follow activation. `FollowActivation` watches the sub-window's state changes. When the sub-window becomes active it calls `LoadValues`. When it stops being active it checks `FieldsValid`. If the check fails it queues `setActiveSubWindow` to bring the sub-window back; if it passes it commits. Forcing the window back counts as a new activation, so `LoadValues` runs and the invalid text is overwritten with the project's value. The top-level windows (`kMultipleLengths`, `kDesignCharts`) get no activation handling at all. `RefreshDataWindows` already skips windows flagged `tolvaneClosing`, but nothing sets that flag while a sub-window is being destroyed.

I want a single pair of hooks on `TDataWindowBase` that both paths call. `Activated` loads the fields, but skips the load once right after a refused deactivation. `Deactivated` stores the fields when they are valid. When they are not, it returns false and sets that keep-once flag. The MDI path calls these hooks from its state-change handler. Top-level windows call them from an `event` override on `WindowActivate`/`WindowDeactivate`, limited to `isWindow()` so that MDI children are not handled twice. Putting this in the base class is better than wiring a second connect-based helper for floating windows, because one set of rules then covers both.

There is a re-entrancy risk. `FieldsValid` shows a message, and that message itself takes activation away from the window. I guard the whole of `Deactivated` with a flag, and the event override ignores activate and deactivate events while the flag is set. A hidden window should not commit, so deactivation also requires `isVisible()`. For teardown I give MDI windows a `QMdiSubWindow` subclass whose destructor marks the inner widget `tolvaneClosing`. The event override skips windows that carry that mark. The MDI state handler and the code that creates the sub-window change to match. I also move the "open, not closing" search into a shared helper that both `RefreshDataWindows` and the new close-all function use.

The close-all function closes the MDI frame where there is one, otherwise the window itself. `closeEvent` still refuses to close while a field is invalid, so a close-all can leave windows open. Callers, probably the project-closing path, still need a look. Tests should check four things: invalid text survives a refused deactivation in both kinds of window, a valid deactivation stores and a later activation reloads, the message box does not cause a recursive store, and destroying a frame triggers no load.